The CLI's error for a failed reference-table load names a TSdata folder under the program folder. Data can now live elsewhere, so the message can point users to the wrong directory. It should name the folder actually searched.

In the CLI's main, a failed ts::LoadReferenceData prints "cannot load the reference tables from" followed by joinPath(programFolder(), "TSdata"). The loader no longer reads from there. Its Loader builds mDataFolder from dataFolder(programFolder) joined with "TSdata", so the two can differ. When they do, the message sends the user to a folder that was never searched. The fix is to build the message path from ts::dataFolder() and pull in folders.h. I leave the ts::programFolder() argument to LoadReferenceData alone, because the loader derives the data folder from it itself.

Calling dataFolder() with no argument assumes it has an overload or default that resolves from the program folder the same way the loader's one-argument call does. I still need to check that in folders.h. If it doesn't, I should pass ts::programFolder() explicitly so the message and the loader agree. A test should point the data location somewhere other than the program folder, make the load fail, and check that stderr names the resolved data folder's TSdata path.